Upload To Equipment says "Load OK" too early. When the link is open, the chosen mode file is loaded into the panel, the upload's start is posted, and the success box appears right away, before the link has taken that start. Things can happen in between: the line can fill up, another upload or the block read can come first, or the link can begin a new connection. In those cases the unit never gets the file, yet the panel keeps it and reports success. What we want is that over a link, "Load OK" appears only once the link has taken the start. If the start is refused, the panel should go back to what it held before and say why.

Today LoadModeFile checks LoadRefusal, loads the row, caps live volumes and refreshes the pages. When the link is open it then posts WM_SEND_COMMAND with CMD_MODE_UPLOAD_START and the current slot ORed with kFromPcFile, and it shows "Load OK" right away. The post is asynchronous. By the time the window hands the start to the command builder, the builder may refuse it. Offline there is nothing to answer, so the file simply stays loaded and the box is shown as it is now.

My plan is to save a copy of image_ before LoadRow runs. Before the start is posted, I keep that copy in a member, beforeUpload_, and hold back the box. The window's OnSendCommand already knows whether the builder took the start. It will call a new flow method, OnUploadStartHandled, passing the argument, whether the builder took the start, and the refusal the builder gave through its uploadRefused hook. I considered showing a refusal box straight from that hook, but then the box could come up while the panel still shows the file. So the hook only records the refusal, and the window decides afterwards. If the flow owns the start, it restores the panel first and then shows the box. If not, the window shows the box itself, as before.

A start belongs to the flow only when it carries kFromPcFile and a load is pending. Starts from Save or from loading into a slot pass through untouched, and a second answer returns false. If the start was taken, or the link has closed in the meantime, the file stays and "Load OK" is shown, matching the offline case. If it was refused while the link is still open, I restore the saved image and refresh the pages. The box then uses UploadRefusalText with the file's power-on mode, read before restoring, since that is the value that was range-checked. If there is no reason, as with a new connection, it says "Not connected". While a load is pending, LoadRefusal must refuse a second load as kUploadRunning, because the pending start packs its record from image_.

The tests I need: the success path now logs the box only after the start is answered. A table of cases covers taken, line full, block read due, new connection, and link closed, checking what the panel keeps and what text appears, and that a repeat answer returns false. Another test checks that a second load is held back while the first is pending, and that a start the flow did not post is not mistaken for its own.